Both recursive evaluation paths of the morphological reconstruction, the FIFO queue pass and the level-ordered pass, each repeat the same neighbour walk: a per-call offset table, locating the pixel, and bounds checks near the image border. The level-ordered pass is also slow on large images. Its first sweep over each level's pixels jumps across the image with no prefetching, and the queue pass only prefetches the rows above and below a pixel, not its own row. I want both paths faster on large images, with results unchanged for 4- and 8-connectivity, and with one shared neighbour walk.

Today `eval_rec_queue` and the `spread` lambda in `eval_rec_levels` each build an `offset[8]` table from `ring_dx`/`ring_dy` and `g.width`. Each calls `g.locate` to get x and y, and asks `g.inner(x, y)` whether the pixel sits away from the border. They then loop `d` from 0 to 8 in steps of `Step`, and for border pixels they check each neighbour against width and height. The update logic differs between the two: the queue version updates without branching, writing every neighbour back and pushing through `push_if`, and the level version links raised pixels into per-rank lists. The neighbour enumeration itself is the same code written twice.

The performance problem comes from memory access. The queue pass peeks eight entries ahead and prefetches `marker` and `mask` at `later - g.width` and `later + g.width`, but not at `later` itself. The centre row is where the pixel's own value and its left and right neighbours are read, so it can still miss. The level pass has no prefetch at all. Its sweep over `sorted` between `start[r - 1]` and `start[r]` visits pixels ordered by value, which are scattered across the image, so every step probably misses the cache on large inputs.

My plan is to move the neighbour walk onto the grid as a templated `for_each_neighbour<Step>` that takes a callback with the neighbour index. I also want a small `prefetch_rows` helper that covers all three rows for both arrays. Both evaluation routines would use the walk, and both prefetch sites would use the helper. I could instead keep the loops inline and only add the missing prefetch, but that leaves two copies of the border logic to keep in step. The grid already owns `locate` and `inner`, so it is the natural place for the walk. Because the walk is a template taking a lambda, it should inline just as well as the hand-written loop. The grid method has to be written alongside this change, and whether `locate` and `inner` still have callers afterwards needs a look.

Several details need care. Inside the level lambda the early `continue` becomes a `return` from the callback, and that still skips only the current neighbour. In the level sweep I cache `start[r]` as `end` and prefetch `sorted[i + 8]` only when `i + 8 < end`, so the read of `sorted` stays inside the current level's slice. The prefetch itself uses addresses one row above or below, which for pixels on the top or bottom row fall outside the arrays. The queue version already does this. The hint does not dereference the address, but I will keep it that way deliberately. `queue.make_room(8)` stays before the walk, because up to eight pushes can follow. I will keep the existing prefetch distance of 8 for both sites.

The walk must enumerate the same directions as before for each `Step`, including stepping by `Step` through the eight ring entries. It must also skip exactly the neighbours that fall outside the image, so that 4- and 8-connected results stay the same bit for bit.

A test should compare both evaluation paths against a plain reference reconstruction. It should use random markers and masks on images whose seeds touch all four borders and corners, for both connectivities and both orderings. Degenerate shapes matter too: single-row, single-column and 1×1 images exercise the border skipping hardest. Any speed gain is better checked with a separate benchmark on large images than asserted in a test.